The viewer's recognition tests all share the one application-wide recognition client. Each test tweaks its time limits or swaps in a fake transport, and then has to remember to undo that by hand. If a test fails partway, the leftover state leaks into later tests and into other suites that use the same singleton. Tests should be able to give the viewer's recognition flow a client of their own, so each test owns its fake engine and settings and throws them away afterwards. Production behaviour, which uses the application's client, should stay exactly as it is.

Right now the viewer recognition test calls AiBalloonService::instance() directly. In init it sets time limits of 2000ms each. cancelPlacesNothing raises them to 60000ms, scanShowsPassesAndReadingNote installs a SteppingTransport, and cleanup resets the built-in transport to nullptr. That last test also clears the transport itself midway, right after the review dialog appears. The flow reaches the same singleton for ensureImageBytes and detectFeaturesInRegion, which is the only reason this setup works at all. The cost is that everything a test changes is process-global and has to be undone by hand. The 60000ms limits set in cancelPlacesNothing are never put back by that test; only the next init overwrites them.

The root cause is that ViewerRecognition has no seam for its client. I want its Host to carry an optional AiBalloonService pointer. ViewerRecognition resolves that pointer once into a reference in its constructor, falling back to instance() when it is null. ViewerRecognitionController takes the same optional pointer and passes it through. I considered keeping the singleton and just making cleanup more thorough. That still shares state with every other suite in the process, including the recognition-client tests that set their own time limits on the instance. Injecting a client is cleaner. Defaulting to null keeps every existing caller on the application's client with no edits.

In the test I hold a std::unique_ptr<AiBalloonService> as a member. init creates it and sets the 2000ms limits on it, and makeFlow hands it to the flow as host.recognition. cleanup just resets it, so clearing the transport is no longer needed, and neither is the mid-test reset in scanShowsPassesAndReadingNote. The service outlives the flow within each test because cleanup destroys m_service after the flow-related members. I still need to check the teardown order against m_flow: the flow holds a reference, so it must not run after the service is gone. The Preferences address key is still global. init and cleanup keep setting and removing it, so the fresh service probably reads the test server address from there.

The controller has one spot that needs care. The API key dialog's finished handler starts a coroutine that awaits loadKeys and then set the key on instance(). It now has to set it on the controller's m_service, and the controller may be destroyed during the await. So the lambda captures a QPointer to the controller and only calls setApiKey if that pointer is still alive, the same way it already guards the canvas.

The tests should prove that the flow really talks to the injected client. scanShowsPassesAndReadingNote does this: its transport is installed only on m_service, yet the progress text reaches "Page 2 of 5 · reading turned text" and the review shows 3 items. cancelPlacesNothing should still behave under the longer limits set only on the test's own service.